The planner prices some residue tables as if they were cheap copies of the table below them, even when building will not copy them because the two keep different types apart. Also, a copied table starts with the previous prefix's query count. Estimates and per-table statistics should match what is really built and asked.

In plan, a table's cost counts one type when t > m_from and its base equals the previous one's, and all t types otherwise. build copies the previous table only when, in addition, its m_apart mask without bit t-1 equals the previous mask. So when the apart sets differ, plan underestimates a table that build makes from scratch. m_apart is also filled only after the cost loop, so the cost cannot use it yet. I will move the copy test into one private predicate, copiesPrevious, and call it from both plan and build. The apart loop has to run before the cost loop. t == m_from never copies.

The copy constructor also carries m_looked over, so a copied table's query count includes the previous prefix's queries. I will add forgetQueries and call it right after the copy. I will also note in the header that apart types are left out of least, most and the classes. Tests should check that a plan with equal bases but different apart masks gives the full cost, and that a copied table starts with zero queries.